The sample-building helpers for test leagues (add a player, add a round, set a course) belong only to the view tests. The command-line report tests reach into the views folder to include them. Those helpers should live in one shared place that any test can include. The player helper also needs a name that cannot be mistaken for a real store operation. Separately, the night results tests never check team standings when two teams finish level. That tie case should be covered: tied teams share a rank, and the next team's rank skips past them.

Right now this night results test includes "ViewSamples.h" from beside it and builds players with `addPlayer`. The CLI report test reaches the same header as "core/views/ViewSamples.h". So the sample helpers are tied to the views tests even though other test areas use them. I plan to move them to "core/Samples.h" and have every user include that path. The listings, start-up, rounds view and CLI tests change the same way. I am also renaming `addPlayer` to `addSamplePlayer`. A bare `addPlayer` in a shared header reads like a production store function and could probably clash with one, while the longer name says it is a fixture. `addRound` and `setCourse` keep their names. A rename alone is cheaper than adding a namespace and qualifying every call. In the long-page test the longer name pushes the `addRound` call past the line width, so it wraps onto two lines.

While I am in this file, I want the tie case in team standings covered. The existing sheet test expects Owls in second place with 12.5. I will raise Owls' second entry (`team[3].entry[1].TeamEntryPoints`) to 20.0 so Owls draw level with Hawks at the top. Then I rebuild the sheet with `nightResults(store, 7, 3, 6)`.

The check should pin the first three ranks as 1, 1, 3. Tied teams share a rank, and the following team's rank skips the shared places rather than becoming 2. I compare only the ranks, not the order of the tied pair. Which of the two is listed first is a separate question. I still need to check that `nightResults` breaks ties this way before I rely on the expectation.